The passive-filter response loop works out complex arguments through the branching ComplexArgDeg. That keeps the column loop off vector lanes. The old kernel also allocated scratch space on every run. I want the argument, meaning the im/re quotient and then the quadrant fix into degrees, to be done in branch-free steps a column loop can vectorize. Results must still agree with the existing scalar helpers, so the curves do not shift.

ComplexArgDeg handles re = 0 by branching and returns angles in -90..270. That branch, plus the atan call inside it, probably keeps SeriesPairKernel from running on vector lanes. I am splitting it into pieces a loop can call. ArgumentQuotient gives im/re, or 0 where re is 0. It does this without a branch by adding 1 to the divisor when re is zero and multiplying the result by the nonzero flag, so nothing divides by zero. A batch atan then runs between the two steps. ArgumentDegrees adds pi when re < 0, keeps the value when re > 0, and gives 0 when re is 0 or NaN. It uses selects rather than control flow.

The intended range matches ComplexArgDeg's -90..270. Whether its re = 0 case returns 0 or ±90 still needs a look against ComplexArgDeg itself. RadiansFromDegrees has to round exactly as ComplexFromPolar does, degrees * pi / 180. Otherwise the loads' sines and cosines shift in the last bit. For these helpers I need model_constants.h to get kPi. Tests should compare both paths over every quadrant, with re equal to 0, ±0 and NaN, and check that the angle conversion matches bit for bit.